Playing animations cost more than they should. A playing animation keeps stepping and repainting even when nobody can see it: scrolled out of its list, covered by an opaque view, made transparent, or in a minimised window. Every new frame also makes the views underneath it paint again, so on a busy screen a small looping icon keeps the whole stack under it busy. Hidden animations should pause their stepping and resume when they can be seen again. A visible frame change should cost about as much as drawing the frame. Playback, pause, stop and completion should behave exactly as they do now.

Today every AnimationView that is ticking sits on one shared timer that drives stepAll. Each view keeps its own tickInterval, the file's frame time but never under 16 ms. showEvent and hideEvent start and stop ticking. That is the only visibility the view knows about. A view can be "shown" in Qt's sense and still be clipped out of a scroll area, sit behind an opaque sibling, be transparent, or live in a minimised window, and it still steps and calls update(). Each update of a non-opaque widget makes Qt repaint whatever lies beneath it in that rect, so the cost grows with the backdrop, not with the animation.

I want two separate mechanisms. The first is a dormant state. The view stays playing and ticking but stops stepping while it cannot be seen, and wakes when it is painted again or becomes visible. isStepping() reports "ticking and not dormant" so tests and callers can tell a paused animation from a hidden one. Visibility needs isOnScreen and coveredByOpaqueView. Checking on every tick would be expensive, so I throttle it with a visibilityChecked timer. I also install an event filter on ancestors and covering widgets, kept in a list of QPointer so deleted widgets drop out cleanly, to notice moves, hides and window state changes. The per-view tickInterval goes away. The timer interval is recomputed by retime from the shortest stepInterval among views that are actually stepping, so a dormant fast animation no longer keeps the timer fast. step() advances by elapsed time and returns false when a play-once animation reaches its end, and finish(true) must still run in that case.

The second mechanism is painting over a backdrop. On a full repaint I keep a copy of what the views underneath painted into the view's rect in the backing store. I record its device, origin, size and scale. A later frame-only step paints the cached frame image over that copy instead of asking the parents to repaint. backdropFits must reject the copy whenever any of those recorded values changes, for example after a move, a resize, a device pixel ratio change or a new backing store. backdropStale covers the case where something underneath changed without the view moving. The static setPaintsOverBackdrops switch turns this off so benchmarks can compare both paths. frameImage renders each frame once at the pixel size with its ratio set.

Tests should pin down four things. An animation scrolled off, covered or minimised reports isStepping false but isAnimationPlaying true, and resumes from the right frame. A play-once animation that runs out still reports completion. The shared interval follows the fastest visible view. A moved or rescaled view repaints fully rather than over an old backdrop.